When converting HTML to Djot, page text that happens to begin a line with something Djot reads as block syntax is written out unescaped, so the result changes structure. Lines starting with "a. ", "iv) ", "(3) ", "(c) ", ": " or ":::" become ordered list items, definitions or div fences, even though the source had plain paragraphs. The Markdown markers (digits, bullets, headings and so on) are already escaped. When the output format is Djot, these Djot-only markers should be escaped too, so the text reads back as it was. Markdown output should stay exactly as it is now.

Right now `find_line_block_marker` only knows Markdown's line-start markers. `escape_line_block_markers` asks it about each line, falling back to `find_reference_definition`, and then puts a backslash where it points. A Djot ordered list can be numbered with a single letter or a roman numeral, and the number can be wrapped in parentheses. A colon followed by a space starts a definition, and ":::" opens a div. None of these count as Markdown markers, so they go through untouched. The escaping itself already works. What is missing is the knowledge of Djot's extra markers, plus a way to tell the escaper that the output is Djot.

I plan to add a `djot` flag that defaults to false and pass it down the chain. It goes through `find_line_block_marker`, `escape_line_block_markers`, and `escape_block_markers_from`, and `append_page_text` sets it from `options.output_format == OutputFormat::Djot`. Because of the default, every other caller keeps the Markdown behaviour without being edited. When the flag is set, Djot's markers are checked first, after the usual up-to-three spaces of indentation, and Markdown's checks run after them. The placement of the backslash follows the existing rule for ordered markers. For "a." or "iv)" it goes before the delimiter, for "(3)" before the opening parenthesis, and for ":" before the colon. In each case it lands on punctuation, which Djot lets you escape, rather than on a letter.

To find the enumerator, I first take a run of digits. Failing that, I take one ASCII letter. If that letter is a roman digit, I extend it through further roman digits of the same case. This is deliberately generous. A word like "mix." counts and gets escaped, which costs only a harmless backslash. A word like "abc." does not count, because 'a' is not roman, so a single letter is taken and 'b' is not a delimiter. The marker must also be followed by whatever `is_marker_end` accepts. I need to handle the end of the text carefully: a lone "(" or a number with no delimiter after it must return nothing.

There is a related fix in the walker's ATX heading code. It currently skips `atx_closing_run` when the output is Djot. That skip is wrong, because the walker writes Markdown whatever the output format, so it should apply the closing-run escape in every case except `AtxClosed`. Tests should check several things in Djot output. "a. x", "IV) x", "(3) x", "(c) x", ": x" and ":::" should each be escaped at the right character. "abc. x" and "x: y" should be left alone. Each marker should also be caught after a line feed, not only at the start. Finally, the same inputs in Markdown output should come out unchanged.